When the hub stops partway through a restore, the restore can only be finished or undone once PostgreSQL is running. Until that happens it just sits there. The schedule should finish it soon after PostgreSQL comes up. Also, after a failed automatic backup, the next run should be whatever that run's outcome decided. Today the loop always pushes it to tomorrow's daily time.

Today the loop in schedule_loop only does two things. It waits for next_run_, and when the run is due and PostgreSQL is running it runs the automatic backup. After every backup it sets next_run_ itself with next_daily_run, so a failed run is always pushed to the next day. The service now records restore_pending_ when a restore was cut short. My plan is to check it at the top of each pass in the loop. If it is set and deps_.postgres_running reports true, I release the lock, call finish_interrupted_restore, and take the lock again. If the restore is still pending afterwards, for example because a backup or restore is under way, I wait 30 seconds and go round again. When postgres_running is missing I leave the restore alone. The main program also settles the restore when PostgreSQL starts, and this loop check works as the fallback. The usual one-minute wake means the loop notices PostgreSQL soon after it runs.

I stop resetting next_run_ after a backup. The run's own record probably sets the next run, either tomorrow or about an hour later after a failure, so the loop should not overwrite it. I still need to check that run_automatic_backup really updates next_run_ in both the success and the failure case. Otherwise the loop could spin, because the run would stay due.

Tests should pin down several things. A pending restore should get finished once postgres_running turns true. While it stays pending, the loop should not busy-loop. A failed backup should keep the retry time that its run set.